When a room description file loads, its pockets, items lists, room tools and global tools are all skipped. Each one only writes a "not built yet" warning to the log. Rooms with these children therefore load without any of the hidden-object play parts. The room loader should build them instead. Pockets should be findable by id and parented to the room. Room tools should be registered with the player's tools and tagged with the room's name. Global tools should keep what the player has collected. The room test should check all of this.

Today the room-loading test for every root child only checks the skip warnings: "rooms: pockets not built yet, skipped" and the same line for items lists, tools and global tools. That means the loader treats these nodes as unsupported. The room header and source are gaining pocket ownership, a vector of items lists with a current-list accessor, list listener callbacks, and tool handling. So the test has to stop expecting those four warnings. It should instead pin down the built results.

The yard fixture has one pocket, "p1". I want to assert that there is exactly one pocket, that FindPocket("p1") returns that same object, and that its mParent is the room. The fixture's list entry names no installed item kind. The loader should log "items list: no item of type '', entry skipped" and leave the list empty, and that edge case is worth keeping in the test. The room tool "key" should appear in TToolList::GetPlayerTools() with mRoomTool set and mRoomName "yard". The global tools should exist and hold "lamp" with one collected part. The test needs the pocket and tool headers.

The object-type and effector warnings still stay in the list of expected lines. The TRoom destructor clears mOpenSubSpace before Reset, because the open chain points into pockets that get deleted. The rest of the test, which checks that both "bob" copies animate, should not be affected. Whether other tests relied on the old skip lines still needs a look.